The layout tests carry a case about a separator box whose trailing space wraps onto the next line. It pins exact line positions, widths and box corners for one handcrafted sentence, so it breaks whenever incidental layout details move. The maintainer wants this overly specific case dropped, together with similar narrow tests elsewhere, so the suite checks intended behaviour.

The test oddelovac_a_mezera_na_zacatku_radku builds one fill-in page from a single sentence with a "<,# >" separator before a "¦" mark. It then asserts a lot of detail: line keys 92 and 110, the text of each line, a start x of 95 on the second line, the full answer in check_mark, and the exact top-left corners of both dopln_box entries, computed with sirka12. Almost all of that is pixel layout of one crafted input. The rule the comment states, that the space opening the second line is not drawn but still belongs to the sentence, ends up buried under those coordinates.

I am deleting the whole test rather than loosening its assertions. The nearby data-driven zalomeni tests already describe where lines break, and partial checks on this one sentence would still be fragile. The same cleanup probably removes other narrow tests in the menu, draw, selection, input and exceptions suites, along with includes that only they used. Nothing else in this file depends on the deleted test. I still need to check that sirka12 and radky_textu have other callers, so that no unused helper is left behind.